The runtime error dialog needs its secondary paths pinned down. Pressing "Imprimir" should hand the formatted error report to the application's print routine, and "Mas..." should open the error log. Both should be found by name, so a program can supply its own. When the "Error" folder cannot be created, because something already sits at that path, logging should not fail: the user should be told, and the error table should go in the program folder instead. The dialog's answer should also match whether the error allows a default. The "Mas..." hint label is too narrow for its text.

EachKindOfErrorIsAbsorbedOrReported already checks that a reported error adds exactly one dialog and logs one entry. It does not check what the dialog answers. The answer is what the caller acts on, so I want it pinned: Default when err->canDefault is set, and Retry otherwise. That one extra expectation in the reported branch covers every reported error kind in the table at no cost.

The print and "Mas..." buttons are not tested at all. I want them to call the routines IMPERROR and _SHOWERROR through rt.functions(), by name and not through a hard-wired C++ call, because a program can then replace either one. The test registers both, records the order of the calls, and captures what IMPERROR receives. I expect its first argument to be nil and its second to be the report text. The dialog is driven to press Imprimir, then Mas..., then Omitir, inside a Frame named FORMULAR4 with a RetryingSite. The checks are the call order, and that the printed text contains the error-name line "Error DBFCDX/1001  Variable does not exist: MIVAR" and the "Llamado por FORMULAR4(0)" call-stack line. Omitir should then end with the site outcome "default", so the two earlier buttons must leave the dialog open.

The folder fallback is an edge case that is easy to break. If a plain file named "Error" occupies the program folder, creating the directory fails. logError should raise an alert containing "NO se pudo crear", still return true, and write Error.Dbf into the program folder itself. The notice must say "se usará el directorio ", and because that text has an accented character, I compare it through host::cp1252. Reading the alert's text back needs kit::fromQt, so the test includes gui/text.h.

In the dialog source, the label explaining that "&Mas..." shows the error log is placed 100 units wide. That is probably too narrow for the full Spanish sentence, so I widen it to 145 and keep its position and height. No test covers the layout; the button tests only reach the buttons by their captions.